The route table has no world 8 yet. The play-through cannot carry on from the saves left by 7-7's secret goal, through world 7's world-select hall and on into world 8, ending with Falilina at 8-7. It needs segments that take the route from that point to the title, so the last world gets played and checked as well.

RouteSegments holds entries that give a route name, a segment name, the segment it starts from, the stages to play, a number, and a flag. Route1 runs through world 5 and stops at Tubaki's rematch in 5-7. For route3 I add three segments. The first starts from "01-world7-secret" and plays 7-9, the world-select hall, then 8-1 and 8-2 with their shards taken. The second plays 8-3 through 8-6, which covers the skull's hall and the sheep butler's counting game in 8-6. The third plays 8-7 alone. I give the long middle stretch the largest budget, 150000. How "01-world7-secret" gets produced still needs a look.

This only works if the player supports it. It has to go through the hall's world door as stage 9, play the sheep game, and fight Falilina in 8-7's second area. The run also has to count as finished when her results go to the title instead of the world map. The trywalk tool needs world 8 saves and a way to recognise that title ending. A test should check that each route3 segment clears its stages and, for 8-7, ends at the title.